The offset-line test only checks signals whose length fits the stretch layout evenly. I want it to also cover a length of a whole number of blocks plus one sample, so that the leftover sample is handled correctly and the fitted line's ends stay right.

The OffsetLine test builds each case with withDisturbance given only the disturbance, so the sample count is whatever that helper uses by default. It then checks through lineOf that the line is not none and that line.first is 0. It tests disturbances such as a decaying 5 % offset and a 0.7 Hz wander. What it never tests is a length that leaves one sample past a whole number of blocks. That is where the end-of-signal handling can drop the sample or misplace the last stretch end.

I plan to give withDisturbance an explicit length and call it with 48001 here. That is probably the default plus one, though I still need to confirm the default and add the length parameter to the helper. I will also add a comment saying the last block absorbs the extra sample. The existing expectations should hold unchanged, and the check on the line's far end should now reach the final sample.